When an element holds text that is not a NAME="value" attribute, the check reports that fault but then keeps checking the element using only the attributes read before it. This piles up follow-on faults, such as missing attributes or plug-in read problems, that are really just the same bad text. Such an element should produce exactly one fault, naming the bad text, and nothing guessed beyond it.

Right now `ReadAttributes` loops on `ReadAttribute` until it returns false. False can mean two things: blanks ran to the end of the text, or the text there is not an attribute (the "'junk' is no NAME=\"value\"" fault). The caller cannot tell these apart. So `CheckElement` always goes on to `CheckPluginReads`, `CheckActive` and the rest with a truncated attribute list. Every attribute after the junk then looks absent, and what the plug-in would find there cannot be known anyway. The existing test hides this because its junk sits just before "/>", where nothing is lost.

I will make `ReadAttributes` return bool and fill a vector the caller owns, which means changing its declaration in the class too. The blank-skipping and end-of-text test move out of `ReadAttribute` into the loop in `ReadAttributes`. That way the loop alone decides "done", and a false from `ReadAttribute` means only "not an attribute". `ReadAttribute` is then only called on non-empty text. `CheckElement` returns at once when the read fails, so the element yields just that one fault. A test should put the junk before DESCRIPTION, both in the fault-naming table and as a `FaultCount()` of exactly 1. That pins down that nothing after the junk is checked. Trailing blanks before "/>" must still read as a clean end.